In collect-and-scan, the pipeline's loop sometimes stalls. Before it dispatches a job it opens the store to check for a saved Review, and when it settles a worker whose scan may be retried it reads the recorded back-off itself. Either read can wait behind a worker's commit, and while it waits the loop stops receiving jobs and stops settling workers. Its 100 ms wait also runs on the real clock, not the run's clock, so tests cannot drive it. I want the loop never to wait on the store, with its waiting timed by the run's clock.

Today drive_scan_pipeline is one long function. A WakeSignal holds a generation counter that the channel and the workers bump. A WorkerSet keeps its own mutex, condition variable, thread map and finished queue. Each pass reads the generation and checks whether a message or a finished worker is ready. If neither is ready it calls wake.wait, which is a plain wait_for on kLongestWait. The dispatch seams run on the loop's thread: has_saved_review opens the store and calls find_saved_review, and recorded_backoff calls find_inflight_pending_scan. Workers commit through the same store, so the loop can block behind them. Nothing the loop waits on is timed through Clock.

The fix is to move the store questions onto threads that already wait on the store. The producer looks up each job's saved Review just before it hands the job over. This is sound because a job's saved Review can change only through that job's own scan, which comes later. A worker whose scan fails with one of kRetryCodes looks up its recorded back-off on its own connection copy before it returns. Both answers go into a small mutex-guarded StoreAnswers. On a cache miss, has_saved_review still opens the store, so a failed lookup in the producer costs nothing in correctness. recorded_backoff becomes take_backoff, which erases the entry once it is read, so a stale back-off can never be reused. The producer seam therefore needs a per-job hook. That means the collection walk becomes walk_seek_collection, which takes an item handler. ScanSourceItem moves out of the collection header, and the producer calls produce_scan_sources with a look_up callback. The collection tests' shared helpers probably belong in a fixture header then.

I could keep WakeSignal and only route its wait through the clock. But two wake-up mechanisms, the generation counter and the finished signal in WorkerSet, are more than the loop needs. Instead I merge them into one RunEvents queue. The channel's observer just notifies. Workers push a FinishedWorker under the same mutex. wait checks message_ready and the finished queue under that lock and waits through clock.wait_until_ready only when neither is ready and the limit is above zero, so no wake-up can slip between the check and the wait. The "dispatched and due again" pass asks for a wait of 0ms and so never sleeps.

Because only the loop's thread starts, joins and counts workers, WorkerThreads needs no mutex. join(id) runs after the worker has announced its end, so only its return is left to wait for. The destructor joins whatever threads remain, since workers are never cancelled. The loop moves into a PipelineLoop class. Its members are declared so that the producer is destroyed and joined first and the workers next, before the channel, events and state they use. take_finished now lowers running before settle_drained_worker is called, where the old drain loop lowered it after. I need to check that settle_drained_worker does not read running.

Edge cases: when a message and a finished worker are both ready, the random pick still takes one of them, so neither source starves the other. If a back-off is missing because the scan's error was not retryable, take_backoff returns nullopt, and that has to match what the settlement expects. On a loop failure, finish still drains every worker and then joins the producer.

Tests should show that waiting advances with a fake clock. They should show that has_saved_review does not open the store when the producer has already answered for that job. They should show that a back-off recorded by a worker is read exactly once. And they should show that a run which ends through a failure, a stop or the producer closing still joins every worker thread.